Two relay test files each carry their own copy of the same routine: connect, send an upgrade request, read up to the end of the 101 response and keep what follows. The record tests' copy cannot connect from a chosen 127.x.y.z source and carries on after a failed connect. The shared test helpers should offer this once, so both suites use one correct version.

Right now the record tests define `join`, which connects from the default address, sends the request, and reads until "\r\n\r\n". It then checks the head with `upgraded` and erases it from `pending`. It does not return early when `connect_to` fails, so it goes on sending on a bad fd. The console tests' `upgraded_client` does the same work but takes a `from` address, sets `version` to Rfc6455, and builds its own request from `lines`. I'll put one helper, `joined_with(request, from = nullptr)`, in the shared header next to `answer_to` and `upgraded`. It takes a whole request so that the record tests can pass any request they like, including the console subprotocol. It returns right away on a failed connect. It also returns without touching `pending` when no head terminator arrives before `kEventLimit`, which keeps the failure output readable.

`upgraded_client` becomes a thin wrapper that builds the RFC 6455 request and passes `from`. I should check whether dropping the explicit `c.version = Version::Rfc6455` matters there, probably because the `WsClient` default already covers it. The `join` calls in the record tests switch to `joined_with`, and their behaviour and assertions stay as they are.